The test helper that runs an Xvfb server can only stop it at destruction. A test needs to make the display vanish abruptly mid-run, the way a crashed or killed X server does. That is how it checks that the game ends through its exit sequence and says why.

XvfbDisplay today has Start, name, why and a destructor. I haven't rechecked what the destructor does to the child. There is no way to make the server disappear while the test is still running, which is what a crash looks like. The new program-entry test needs exactly that: start the game on the test's own server, kill the server, then expect status 255, one explanatory line, and the save files written. Killing through the destructor would tie the moment to scope, which is awkward, so I'm adding a Kill method that sends SIGKILL. SIGKILL gives the server no chance to clean up, which is the point.

Kill returns early when pid_ <= 0, reaps the child with waitpid, and sets pid_ to -1. That makes the later destructor, and a second Kill, do nothing to a stale pid. A SIGKILLed Xvfb leaves /tmp/.XN-lock and /tmp/.X11-unix/XN behind, and those would block the number for later servers. So I unlink both, taking N from name_ after the colon.